Port classification and the pages' port list each ask for the system port listing themselves, unless a caller hands in a callback that produces one. That makes it awkward to classify several paths against one consistent listing, and the serial side needs a whole bundle of injectable callbacks just so tests can point it at the simulator. I want these helpers to work on a listing the caller already has. There should still be a plain convenience that checks a path against the live system. Tests can then feed them a listing directly.

Right now `isUSBJTAG` and `portsFrom` take a `Lister`, which is a `std::function` returning the candidates. When it is empty they fall back to `listCandidates()`, and they call it themselves. So each call lists again. Two classifications in a row can see different hubs, and every caller that wants control has to wrap its data in a lambda. Since the serial side is moving to an `Env` object that answers `ListPorts()`, the callback indirection no longer pays for itself.

I'll pass the result instead: a `Listing` alias for `base::Result<std::vector<Candidate>>`. `listCandidates()` returns it, and both helpers take it by const reference. An alternative would be to pass `Env&` into them. But that ties these pure rules to the environment, and tests would need a whole env to check one path. A value keeps them trivially testable. The path-only `isUSBJTAG` overload stays and now hands in `listCandidates()` directly.

The edge cases behave as they do today. A failed listing makes `isUSBJTAG` answer true, and so does a path missing from the listing. That is deliberate, because a re-enumerated card gets a new name. `portsFrom` still wraps the error as "listing serial ports failed" and still drops candidates with ids 0/0. The header loses `<functional>` and the `Lister` type, so every caller that passed a lambda has to list first and pass the result. That probably includes the runner and the serial connector code. Tests should pin down the failed-listing and unknown-path results and the 0/0 filter. Path matching should stay case-insensitive.